Service failures spell out their status and error code by hand at each call site, for example "INVALID", "SERVER" and "NOT_FOUND". Nothing stops a code from being paired with a status the contract does not give it. Failures should come from the contract's error definitions, so that status and code always agree with what clients are told to expect.

Today `failure(int status, const std::string& code, data)` is the only way to build a failure body. The server passes pairs like `failure(403, "SERVER")` and `failure(status, "INVALID")` as loose literals, so a typo or a wrong status goes unnoticed. The contract header probably already describes each error with a code, a main status and `other_statuses`. I will include it here and add two overloads that take a `contract::Error`. The first uses the error's own status. The second takes an explicit status and keeps it only when that status equals `error.status` or is listed in `other_statuses`. Otherwise it falls back to `error.status`, because a status the contract never pairs with the code would mislead a client that reads it. I keep the string overload, since call sites such as the receipts path still use it.

Call sites in the server move to `contract::errors::invalid` and `contract::errors::server`. Route checks now read `contract::routes` instead of local sets. A test should pin down that an unlisted status collapses to the contract's status, and that a listed one passes through.